When the connection to the database drops in the middle of an import, the run does not say so plainly. Each remaining record is tried against the dead connection, rejected, and counted as bad until the error limit stops the run. The log then reports rejected records rather than a lost connection, and the bad file fills with records that were never actually at fault. I want a lost connection to end the run at once with exit code 1 and "Convert Failed". The log should give the database's message and name the last record the server stored, and no records should be counted bad.

Today `ConvertOneRecord` and `AfterLoop` wrap `writer_->Write()` and `writer_->Flush()` in a single catch for `std::exception`, which sends everything to `writeError`. A dropped connection is therefore handled like a bad row. Every later record meets the same failure, so the run only stops when the error count hits its maximum. With no error limit set, it might not stop on a failure at all. The database writer can report this case as `pg::ConnectionLost`, so I catch that type first in both places. I send it to a handler that records the stage failure and throws `Error` with a message holding the database's own text.

Naming the last stored record is harder than it looks. `CurrentIndex()` at the moment of failure is wrong, because the rows of the pending batch were sent but not stored. So for each row I give the writer, I keep its writer-side row number and its source record index. After each write I drop the entries at or below the writer's `LastStoredRow()`, but always keep the newest stored one, so the answer is still there when the failure comes. This keeps the queue about as long as one batch. On a lost connection, the record of the highest row at or below the stored count is the answer. If there is none, the message says no record of the source was stored.

In an n-to-1 folder session, the writer numbers rows across the whole run, not per file. So `Init` resets the queue and the counter, and takes a base from `RowCount()` when the work has already started. If the writer is not a `UniDBWriter`, I treat the stored count as zero. A few things still need a look. `UniDBWriter` must expose `LastStoredRow` and `RowCount`. The writer must throw `ConnectionLost` instead of retrying the batch row by row. I also need to confirm that its numbering counts rows whose write failed for other reasons the same way my counter does.

The reliability test should cut the connection with an error limit of 0, so only the lost connection can end the run. It should then check these points:
- the exit code is exactly 1;
- the log contains "Convert Failed", "The connection to the database was lost: " and the server's or libpq's termination text;
- the log has no "Maxinum error count";
- the log names the last stored record as the table's row count, since rows go in order;
- the bad file is empty.